A note containing a lone UTF-16 surrogate can be sent to the cloud and saved as a local draft today. When it is stored it comes back changed, so the user silently loses what they typed. Such text should be neither sendable nor saved locally, and the user should be told instead.

Right now canSend only checks for a session, that the store isn't busy or acknowledged, a readable draft, non-blank text, length within maximumNoteLength, and that any pending text matches. saveLocal hands m_text.toUtf8() straight to the vault. A QString holding an unpaired surrogate can't go through UTF-8 unchanged, so both the upload and the stored draft would differ from what is in the editor. I'll gate canSend on Text::isWellFormed(m_text) next to the length check. In saveLocal I'll refuse before writing, set the cloudStorage notice and return false, and leave the editor text untouched rather than cleaning it up quietly. Replacing the bad unit myself would change the user's text without asking.

The draft file layer apparently already throws DecodingError on such input, so this keeps the store in line with it. A canSend data row with "a", a lone 0xD800 and "b" should expect false.